When the app quits during a download, the transfer stops, but what the download had already started stays behind. That is its arrival folder in the user's destination folder and its note in the data folder's bajadas directory, and both wait for the next start to be cleaned. Quitting should leave neither behind.

Today a Bomba can only be stopped through cancelar(), which calls detener(true), the graceful path, or through detener directly. Either way the worker thread may still be running. Whatever it hands back to the main side is posted as queued calls on this object. Those calls only run when the event loop turns again, and on quit it probably never does. So the cleanup the worker's end would trigger (dropping the arrival folder and the bajadas note) never happens, and the leftovers sit there until the next launch.

I want a synchronous stop, detenerAhora(). It returns at once if terminada_ is already set. Otherwise it calls detener(false), joins hilo_ if it is joinable, and then flushes this object's pending MetaCall events with QCoreApplication::sendPostedEvents. That way everything the worker queued, with its end last, runs right now and in order. Joining before flushing matters: otherwise the worker could still post its end after the flush. Whoever handles quitting still needs to call this in place of cancelar. The quit test should check that restos(destino) is empty and that the bajadas directory lists nothing.